The shadow fill benchmark does not measure what the fill costs now that a character whose inputs have not changed can have its silhouette set again from the previous fill. The benchmark still fills each frame from scratch, one frame per iteration, and it reports only Google Benchmark's averaged time. On a shared machine that average is noisy. It also cannot show how much reusing the previous fill saves compared with filling every face again. I want the benchmark to report a stable per-frame cost for both the reusing fill and the plain fill, taken at the same moments, so the saving can be read directly.

Today BM_ShadowFill gathers one pass of Mira walking across the office into a list of frames. Each benchmark iteration fills a single frame into one KaCoverageMask with margin 1 and back-face culling, then moves a frame counter on and wraps it at the end of the list. CharactersShadow::fill now takes an optional cache, and fillGathered passes mFillCache to it. A region whose fills read the same bytes as the cached region's can have its texels set again rather than its triangles rasterised. The benchmark never passes that cache, so the path the game now uses goes unmeasured.

Two numbers are needed, and the point is to compare them. I keep a second mask, `uncached`, configured the same way, and fill every frame into both. `mask` gets the cache and `uncached` gets the plain call. The cached fill depends on what the previous frame left in the cache, so frames have to run in order. An iteration therefore becomes a whole pass over all frames, with each frame filled twice. Frames are visited in order and the cache is never reset between passes, so the first frame of every pass after the first sees the last frame of the pass before. That looks like looping the walk, which is acceptable.

Averaging wall time is noisy on a shared machine, so for each frame I keep the least time seen across all passes, with `std::chrono::steady_clock` around each fill. I then average those minima over the frames and report them as the `least_us` and `least_uncached_us` counters. Timing both fills inside the same frame loop means they meet the same machine load, which keeps the difference between them meaningful. The minima start at 1e30 so the first measurement always replaces them. DoNotOptimize stays on both masks' data. SetItemsProcessed is set to iterations times the frame count, so the items rate is per frame even though an iteration is now a pass. The comment above the benchmark also has to say that an iteration is the whole pass, done twice, and what each counter means.

Correctness of the reused texels belongs to the coverage mask tests, which check that set-again regions leave the same texels, bounds and touched area as the faces would. In the benchmark I only need both paths to run on identical frames. A useful check is that `least_us` comes out no higher than `least_uncached_us` when characters stand still.